Extraction currently takes either the whole archive or exactly one selected member or folder. Someone who wants several specific files or folders out of an archive has to run extraction once per item, which is slow on large archives and can place results inconsistently. The extract command should accept the select option more than once, and the engine should take any number of members or folders in one pass. Each chosen folder should bring along everything below it, each selection should still follow the rules that apply to a single selection, and giving no selection should still extract everything.

Today the Request carries one optional selection and one optional memberPattern. membersTaken, which feeds copyArMembers, keeps an entry when its path equals the selection or starts with the selection plus a slash. unpackLegacyZip and unpackWithArchiver append "--" and then the single memberPattern to the tool's arguments when one exists. All of this assumes at most one selection, and that assumption is the whole limitation. The command-line parser rejects a repeated --select, and the resolver in the other file builds a single Selection with its own memberPattern.

I will swap both optional fields for a single QStringList named selections. An empty list means every member. Each entry is taken literally, and a folder counts together with what lies below it. For the archiver and bsdtar paths, the change is to append the whole list after "--". That keeps the existing guarantee that a name starting with a dash or an at sign is read as a name. For the ar path, I could loop over every selection for every entry, but that costs entries times selections, and a GUI selection can run to thousands of rows. Instead I will build a QSet of the selections once. For each entry I check the full path, then each prefix that ends just before a slash. That makes the cost per entry depend on its path depth rather than the number of selections. It matches the exact-or-below rule the old startsWith check applied. The resolver on the other side builds a similar lookup for the same reason.

On edge cases, the old code compared paths as given, and my prefix walk splits on '/' only. The other file normalises backslashes with slashed() when resolving, but membersTaken works on raw entry paths. That is probably fine for ar, whose names use forward slashes, but I should confirm it. Duplicates and nested selections, such as "a" together with "a/b", need care. The set form of membersTaken lists an entry only once whatever overlap exists. The archiver arguments would still hold both names, which is why the resolver strips nested paths before the list arrives here. An empty list must never produce a bare "--".

Beyond this file, the Request struct, the parser's repeatable option, the resolver's per-selection rules, and the engine's public comment all change together. Tests should cover several disjoint members in one extraction and a folder plus a file inside it, which must give no duplicates. They should also check a name that begins with a dash, that no selection still extracts the whole archive, and that an ar archive picks exactly the selected members and their descendants.